The program cannot yet ask the user to pick a folder, which a table backup needs, since the copies go into a folder rather than a single file. Separately, when the program is told to end, the boxes that are open get closed, but code that runs afterwards can still pop up a new message, question or file chooser and keep the program from quitting. After shutdown begins, no new dialog should appear. Messages should still reach the log, and questions and choices should come back as if cancelled.

Today every WidgetDialogs method except closeAll builds a modal QMessageBox, QInputDialog or QFileDialog over parentWindow() and runs it to completion. closeAll, as the interface comment says, is used when the program is told to end, but it only closes what is open at that moment. A caller that was waiting on a closed box resumes and may open the next box straight away, for example a failure message from a save done during shutdown. Calling closeAll again cannot win that race, so I want a one-way stopped state. A new stopShowing sets m_stopped and then calls closeAll. From then on every entry point returns at once, and m_stopped has to start out false in the header.

What each guard returns matters, because callers go on running. message sends its text to qWarning so a shutdown error is not lost silently. askYesNo answers false, the cautious answer. inputText returns nullopt, and the file choosers return an empty text, which is what callers already treat as a user cancel. Which shutdown path should call stopShowing instead of closeAll, and whether it belongs on the Dialogs interface, still needs a look.

For the backup I am adding chooseFolder, built on QFileDialog::getExistingDirectory and carrying the same guard. In Dialogs it gets a non-pure default that returns an empty text, so SilentDialogs and any other double still compile. The scripted test double answers it from fileAnswers, so backup tests can script a folder. Tests should check that once stopped, askYesNo is false, inputText is nullopt, the choosers give empty text, and message returns without blocking.